The saved-records store today keeps nothing in memory. It only lets callers append a raw item array, count the entries, read one back as an untyped list, or get a record's file name. The records screens need more than that: typed records they can edit and save back, removing one record or all of them, and a safe snapshot of every record for background work such as exporting. Removals and saves should also be counted as app events, so the list screen, detail screen and heat map can all work from the same data.

Right now snmRecordsDataManager is stateless. Each call reads the array stored under "records" in UserDefaults, and addItem rejects any item array that does not have 8 or 9 entries. Callers get back a QVariantList and have to know the positions themselves; fileNameAtIndex takes item 5. There is no way to remove a record and no typed object to edit. A detail screen that renames a record would have to rebuild the whole array by hand.

I plan to keep a QList of shared_ptr<snmRecordModel>, loaded once when sharedInstance builds the manager through SharedInstance. itemAtIndex returns the shared record, so the detail screen can change it and then call saveRecords. I prefer this to adding an "update item at index" call. records() copies the values so another thread never touches the live list. Every change writes through to the store immediately. Rather than rejecting bad input when adding, saveRecords asks each record for itemArrayDescription(). If a record cannot describe itself, it falls back to the stored array it was read from. A record with neither is logged and left out. A failed synchronize is logged, and the list stays in memory. Removing records does not delete their files; I rely on the main screen's start-up clean-up for that. I need to confirm that clean-up really looks only at the file names records still hold.

addItem fires RecordWasSaved and removeItemAtIndex fires RecordWasDeleted, but removeAllItems counts nothing. An index outside the list makes removeItemAtIndex return false and leaves the list as it was, and itemAtIndex returns null. Tests should check a save and reload round trip, the fallback to the stored array, the out-of-range cases, and that the list screen and detail screen see changes made through the manager.